The lane entropy coder leaves compression on the table for near-lossless frames. Its context for residual magnitude is coarse, so quiet and busy stretches of a lane share statistics they should not. Its adaptive models also keep reacting quickly long after they have seen enough data to settle. Frames encoded with an error target, whether max-abs-error, grid steps or PRDN, should come out smaller, and so should frames of wide off-grid lanes. Frames with no target must keep exactly their current bytes. The byte-exact regression tests should pin down the new output.

Today the lane coder chooses a residual class model from an activity value. `History::activity()` takes s = 2*a1 + a2 + a3. Below 4 it returns s directly, and above that it returns bit_width(s) + 1, capped at `kActivityClasses - 1` with 32 classes. That is one context per octave of recent magnitude. Within one octave, a lane whose recent residuals sit at the bottom is lumped with one near the top. I want two contexts per octave. For s of 4 or more, with b = bit_width(s), the class becomes 2b - 2 plus the bit just below the leading one. At s = 4 this still gives class 4, so it joins the small-s range without a gap. The cap moves up, so `kActivityClasses` grows to 48.

Finer classes mean `class_prior` can no longer centre its starting weight at c - 3, because class indices now advance about twice as fast as magnitude. The centre for c of 4 or more becomes (c - 2)/2 - 1, which maps the half-octave index back onto the class scale. It also sits one class lower than the old centre for the same magnitude. The prior only decides where a model starts, so this mostly affects how fast each of the extra contexts warms up. Below c = 4 it stays c/2.

More contexts share the data more thinly, and each one adapts from fewer samples. That is part of why I also raise `kFinalRate` in `AdaptiveCdf` from 7 to 8, so a settled model follows noise less. The rate for the n-th update is min(bit_width(n + 1), final rate). The `kRates` table has to cover n until bit_width reaches 8, so it grows from 128 to 255 entries. That still fits the `std::uint8_t seen` counter. I still need to check how `seen` is incremented and capped, so that it never indexes past 254. The format comment at the top of that header has to state the new rate too, since decoders must match it exactly.

Every stored near-lossless byte changes, so the golden sizes and checksums in `FramesWithTargetsKeepTheirBytes` and `FramesOfWideOffGridLanesKeepTheirBytes` need new values. Most sizes shrink, but "k1" and "prdn 0.5" grow slightly, and I should accept that rather than hide it. The "none" case must keep 24080 bytes and its checksum, which shows the untargeted path is untouched. The tests should go on pinning every case byte-for-byte, so any later change to the model is a deliberate format change. Whether stored streams need a version bump still needs a look.